Every call that groups contacts or joints pays for a full clear of the per-body bucket masks and bucket counts, and joint grouping touches every joint type's conflict mask on each placement. The aim is to make grouping cheaper without changing any grouping result, and a call after one stopped by an internal failure must still start clean.

Today `size_masks` runs `assign` on `body_masks_` and zeroes every bucket count on every call. That only exists so a call cut short by `fail` cannot leak state into the next one. A normal call already ends with `end_pass` leaving empty buckets and zero masks. I'll add a `settled_` flag, set at the end of `check_grouping`, which is non-const as a result. When it is set, `size_masks` only resizes, since new entries come in as zero. Otherwise it does the full reset. It then clears the flag. I need to check that every grouping entry point ends in `check_grouping`. One that doesn't only falls back to the full clear.

In `group_joints`, `type_conflicts` changes every other type's mask on each placement. I'll instead record the buckets holding each type, and derive the other types' buckets as `occupied & ~buckets_of_type[type]`. This matches as long as `place` keeps `occupied` in step when a bucket flushes. Tests should pin identical groupings for mixed joint types, changing body counts, and a clean call after a failed one.